The allowance-rate source file and several other data-access files each define file-local helpers with the same names, such as a row-conversion helper called rateOfRow. When source files are compiled together in one translation unit, these names clash and the build fails. Every file-local helper needs a name that is unique across the project, and behaviour must stay the same.

In this file, an anonymous-namespace function called rateOfRow turns a query row into an AllowanceRate. usableRows, AllowanceRates::rateOf and AllowanceRates::history all call it. The exchange-rate file has its own rateOfRow with the same parameter list but a different return type. Elsewhere, two kColumns constants, generic helpers such as bind, datePiece, text and integer, and similar names repeat. In a unity-style build, which is probably the aim, the anonymous namespaces inside kalvor merge, and these turn into redefinitions or ambiguous overloads.

Wrapping each file in its own namespace, or excluding files from batching, would also work. Renaming the helper to say what it builds, allowanceRateOfRow, is the smallest change and makes call sites clearer. I have to update all three call sites. Nothing else changes: the same columns are read and the same rows are filtered by usable. A test should pin down that the project compiles with the files batched together, and that rateOf, history and the usable-row list return the same rates as before.